The mpv playback device is noisy and unhelpful when things go wrong. On a machine without sound, the audio output complains about every file as a warning, and the sound libraries add their own chatter, even though the picture plays fine. When a command fails, the caller gets an empty reply and no reason. A file that will not open keeps the player waiting ten seconds. A name with an embedded NUL is cut short and opens some other file. I want quiet logs on soundless machines, a readable reason for every failed command, quicker failure on open, and such names refused.

Today `MpvDevice::send` runs `Execute` when there is an mpv handle, fits the reply and records it in the trace. An empty `Reply` turns into an empty string with nothing attached to say why. `Open` builds an absolute path from the name, and its `fail` lambda only logs "cannot play" under `lcPlayer`. The constructor sets the numeric locale and then calls `mpv_create` right away. `HandleEvent` logs every new engine message up to `kEngineWarningsKept` at warning level, whatever its source.

I'll add a `lastError_` string member, so the header needs it too. `send` clears it first, and if `Execute` fails without setting one, it picks a fallback. That is "the playback engine did not start" when there is no handle, "no media is open" when nothing is open, and otherwise "the command cannot be carried out". I prefer this to threading an error through every `Reply` return: `Reply` stays an optional string, and only the paths that know something specific fill it in. `Open`'s `fail` will record "cannot open <path>: <reason>" and log under `lcDevice`, since this is device trouble, not player trouble. I still need to check that `lcDevice` exists in the log header.

Two edge cases need care. A NUL inside the `string_view` would end the name early once the path is handed on as a C string. So I'll reject it before anything else, including before closing the media already open, and say why. The open timeout drops from 10.0 to 3.0, on the view that a file that opens at all does so well within that; this probably deserves a look at slow network mounts. For engine messages, a prefix starting with "ao" drops to debug. Taking `substr(0, 2)` of a shorter prefix is harmless. It still counts toward `engineWarnings_`, so the dedup stays the same. The call to `QuietSoundLibraries()` sits before `mpv_create`, since the libraries speak up while the engine loads. That function comes from the new `sound_noise` header and has to be written to match.

Tests should pin several things. A name with a NUL fails with the NUL message, and the current media stays open. `send` on a device with nothing open reports "no media is open". A failed open reports the absolute path and the reason. A later successful command leaves `lastError_` empty. Messages with an "ao" prefix no longer appear at warning level, while other prefixes still do.